When a rally is replayed more than once, Rebuild Stats has to leave the statistics exactly as live entry and editing left them. The plays before the rally's first replay count for nobody. The plays between replays count. A player named only in a voided play is still marked as having played the game, but gets no count. Rebuild Stats must give the same season rows and the same credited-play flags as entry did, so that rebuilding a competition never quietly changes a player's PLAYED mark or a reception count.

During entry and editing, a replay calls VoidOrRecreditRally. That takes back the plays of its rally that come before the first replay. Because those plays were first credited through an add-and-set that also marks the played column, the player keeps PLAYED = 1 while the counts return to zero. Rebuild Stats works differently. Inside a CKorvexStatBatch every object is credited in order, each after the ones before it. So when the walk reaches a play that a later replay will void, that play is not yet known to be voided. I still need to check exactly how the batch path goes wrong today: whether the counts drift, whether the played mark is lost, or whether the stats-set flags differ. Either way it is the asymmetry that has to go.

I want a play to be able to tell, while it is being credited, that it is voided later in the same rally. The rule is that the play is not itself a replay, no replay comes before it, and some replay comes after it. The common case is the last play of a rally, where the forward scan finds nothing and returns at once. Plays after the first replay see a replay behind them and count. The first replay itself is excluded because it is a replay. That matches "only the plays before the first replay" even when the rally has several replays.

Given that answer, CreditSubPlayType takes a voided flag. With the flag set, the play still touches every cell it would credit, so the played mark is set as it was by crediting and then taking back. The amount it moves is zero. I prefer this to skipping voided plays in the walk, because skipping would lose the played mark for a player named only there. I also prefer it to crediting and then voiding inside the batch, which would redo the very steps whose result I am trying to reproduce. The flag defaults to false, so existing callers keep their behaviour.

One thing I notice along the way: KeepRatedAttempts runs only outside a batch and is passed the full amount, not the moved one. The voided flag should therefore only be used inside a batch, and I should check that the callers keep to that. While I am in there, I can pull the reception-errors column test into a small helper. Working out the batch, match and game once per play stays as it is. The credit-row lookup elsewhere is being reshaped into a rows-by-type table, and the callers of the old lookup will need a look.

The test should enter a match in which one player on each side plays no rally. It should pick a served rally that has at least three plays after the serve, with a dug attack third, and that is not already ending in a replay. It then gives the serve's reception to the set-aside receiver and turns the second play and the last play into replays. After entry it should pin three things: the stats-set flags are zero for the serve and one for every other play, and the receiver has PLAYED 1 and REC 0. Then RebuildComp must reproduce the exact rows and the same per-play flags, with no exceptions raised in the UI.